The Qt message box code and several neighbouring source files don't follow one consistent layout. Some switch statements put each case and its return on a single line. Some long argument lists are aligned under the opening parenthesis, while others wrap with a plain continuation indent. Include blocks are not sorted. The inconsistency makes diffs noisy and reviews harder. The goal is for the whole code base to follow one mechanical formatting style so that reformatting never mixes with real edits. Behaviour must not change at all.

In the message box sink, the helper functions qtIcon, qtButton, qtButtons and escapeAnswer each consist of a switch. Every case is written as label and return on one line. MessageBoxSink::show ends with the same kind of switch over box.exec(). It also has a range-for over four std::pair entries that map QMessageBox buttons to text numbers, and that initializer list is aligned under the brace of the loop header. None of this is wrong. It simply does not match the style the rest of the project is being brought to: each case label on its own line with the statement indented beneath it, and wrapped expressions given a fixed continuation indent rather than aligned to an opening bracket.

The same habits show up elsewhere. StreamSink::show has an identical one-line-case switch. maybeSave in the spec file commands does too. saveLocalTexts and removeLocalization align their parameters under the parenthesis. The localization editor's includes are out of alphabetical order, with caption_fitting.h ahead of the core headers. So the change reaches across several files at once, and all of it has to be treated as layout only.

I'll do this as a pure whitespace and line-break pass, the way a formatter configured for short case labels off, no bracket alignment and sorted includes would produce it. I won't hand-tune individual spots. I could also tidy the switches semantically, for instance by folding escapeAnswer's fallthrough or merging the duplicated default-answer logic that StreamSink::show and escapeAnswer both express. That would mix a refactor into a formatting change and defeat the purpose, which is a change reviewers can verify is behaviour-neutral. So the fallthrough from MessageButtons::OkCancel to YesNoCancel stays exactly as it is, only with the return moved to its own line. The trailing returns after each switch remain, and so does the default branch in show.

The places that need care are the ones where reflowing could change meaning. The first is the range-for with the braced list of pairs. The list must remain the same four pairs in the same order, because the loop relabels whichever buttons the box actually shows. The second is the Message aggregate initializers in removeEmptiedLocalization and maybeSave. Their field order, meaning text, title, buttons, icon and default answer, must survive the rewrap untouched. The third is include reordering in the localization editor. It only matters if some header depends on another being included first. I should build after sorting to confirm each header stands alone.

Beyond the files already touched, other sources probably still use the old alignment. They will probably need the same pass, ideally by running the formatter over the tree with a checked-in configuration, so the style doesn't drift back. Whether such a configuration already exists still needs a look before I rely on it.

As for tests, there is nothing new to assert. What matters is that the existing suite builds and passes unchanged, and that the message mapping behaves as before. Ok, Cancel, Yes and No must still map in both directions. The escape answer must be No for YesNo, Ok for Ok, and Cancel otherwise. An unexpected exec() result must still fall back to the escape answer. Any existing tests of StreamSink's default answers cover the parallel switch there. A formatter check in CI would pin the layout itself.